Opening a saved document gives its laps the same serial numbers as laps imported afterwards. The reader builds every lap in the file first, and only then is the old document cleared, which restarts the lap counter. The next imported lap then repeats a serial already in use. Laps must keep distinct serials after an Open. A file that cannot be opened, or that is not a document at all, must still leave the current document untouched. A document file that fails partway must still end up cleared.

Today `ReadDocument` calls `ReadKvlDocument(path, ctx.tracks)`, which parses the whole file and creates its laps. Only afterwards, when `r.DocumentCleared()` holds, does it call `ClearDocument(ctx)`. The clear resets `TReplay`'s lap counter to zero, so the counter is rewound after the file's laps have already taken their serials. The next import reuses them. The clear has to happen before the first lap is made. It must still happen only when the file really is a document, because failures before the header are meant to leave the open document alone.

Calling `ClearDocument` before the read would break that second rule. Splitting the reader into a header phase and a lap phase would push command-level state into the file format code. Instead I open the file myself and read its first four bytes as a little-endian 32-bit value, the same way the reader does. If that value is `kKvlMagic` or `kKvlMagicEarlier`, I clear; either way I hand the already rewound stream to a stream overload of `ReadKvlDocument`, which needs a look to confirm it behaves exactly like the path version. Peeking has to clear the stream's error state and seek back to 0. If the file is shorter than four bytes, nothing is cleared and the reader reports the error. If the file cannot be opened, I fall back to the path overload so the "Unable to open file" message stays the same. I skip opening directories explicitly, since an ifstream may succeed on one. The later `DocumentCleared` branch keeps setting the axes and the saved-axes snapshot but no longer clears.

Tests should pin down several cases. A missing file, a file too short for the magic, and a wrong magic each leave laps, title, axes, caption and dirty flag unchanged, with no AllLapsRemoved. A file that fails after the magic leaves the document cleared, with the caption "Korvale", the old title and exactly one AllLapsRemoved. Any axes read before the failure become both the current axes and the snapshot. Laps opened from a file keep serials distinct from laps imported afterwards.